When a file is downloaded from the dock, the "[N]" size token at the start of the first block is sometimes saved as file data. This happens with empty or one-byte files, and whenever N differs from the size we asked for. A late reply to an earlier request can also be taken as the current file's contents. Downloads should store exactly the file's bytes. A reply whose announced size does not match should be refused, and no file should be left behind.

At present ParseLoadBlock takes an expected size. Only when that size is greater than 1 does it look for the literal "[size]" starting at any offset up to 28 and skip past it. For a 0- or 1-byte file the token is never stripped and ends up in the file. If the dock announces a different size, the token again counts as data, and nothing notices that the reply belongs to another file. The cause is that the token is looked up by value when it should be parsed by position.

I'll replace the size argument with a flag that marks the first block. For a first block, the parser reads any "[digits]" that sits directly after the marker, allowing at most ten digits and requiring a closing ']'. It stores the number in a new mSize field, which is -1 when there is no token. In later blocks the same bytes stay file data. LoadFile then compares mSize with the requested size and fails with DOCKCOMM_COMM_FILE_DIFFSIZE if they differ, and its failure path must leave no file. Separately, SendData purges stale input before each request. Tests should cover "[0]", "[1]X", a block with no token, a later block, a size mismatch that leaves no file, and a queued late reply.